Today the settings lookup falls back to at most one shared file: the copy beside the program. A system-wide or distribution-provided settings file, such as one under the XDG config directories, is ignored. Missing keys should instead be looked up through a ranked series of read-only common files, highest priority first. Their read problems should also be reported.

At present clsIniFile holds a single m_strSharedFile. ReadEntry checks the user's own file first. If the key is missing and the shared path is non-empty, it tries that one file, and otherwise it returns the default. ReadProblems walks a fixed two-element list made of the own file and the shared file, skipping empty paths. The locator fills that single slot only with the file beside the program. To layer system and installation settings, I'm replacing the string with a vector, m_colSharedFiles, ordered highest first. ReadEntry then stops at the first shared file that yields a value. A merge step isn't needed, because each key is read whole from exactly one file.

ReadProblems now builds a list of pointers: the own file followed by every shared file. The existing empty-path skip stays. It still matters for the own file. Callers of SetSharedFile and SharedFile will need a look. The SettingsFile initialisers elsewhere gain an empty list.

Tests should check three things. The first shared file wins over later ones, even when a later file also has the key. The own file still wins over every shared file. Problems from each shared file are reported.